The SDK's console output, including text sent by remote parties, goes straight to standard output. A host app cannot receive those lines without hijacking stdout. Hosts need to be handed each printed line, and remote text must be escaped so it cannot forge lines or inject terminal controls.

Today the error description code has its own `quoted` helper. It escapes quotes and backslashes, turns line feed, carriage return and tab into `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u{hex}` using snprintf. DEL passes through unescaped. Now that console text from remote parties also has to be escaped, I don't want a second copy of that loop. I'm moving the control-character part into this ASCII text header as `appendEscapingControlCharacters`, with a small options struct. `quoted` keeps its own quote and backslash handling and calls the helper with `keepTab = false` and `escapeDelete = false`, which keeps its current output. The console path takes the default, which escapes DEL too.

Bytes at 0x80 and above must pass through untouched so UTF-8 survives. Tests should check each of these cases: `\n`, `\r`, tab with and without `keepTab`, 0x01 giving `\u{1}`, and DEL with and without `escapeDelete`. They should also show that `quoted` output is unchanged. The ASCII text source now needs `<cstdio>`, and the error file no longer does.